The window is being split so that it no longer owns its TCP connection: the generic panel works against any link, and a TCP-specific panel supplies the socket. The status-frame fuzz harness still builds the old window directly. It points it at a port by typing into the port field, and it checks the update guard by comparing a string tag against "" or "0". It should build the TCP panel, set its address through the panel itself, and check the guard as a typed state. The fuzzing invariants must stay exactly as they are.

Today the bench builds a FormMain from FormMain::Options, which is DeviceLink::Options. It finds the txtPort line edit by object name, writes the listener's port into it, and loads the panel. After each arrival it fails if tag() is anything other than "" or "0". With FormMain turning into a base class that takes a Link reference, nothing here compiles any more. The Options type moves to TcpLink::Options. The TCP panel exposes host() and setAddress(). The guard becomes FormMain::PanelGuard, with BeforeFirstFrame, Applying and Applied.

I could keep reaching into txtPort through findChild, since the panel probably still has that field. But the address is now the link's business, so setAddress(host(), port) is the honest way to aim it. It keeps the host the panel already has, and every other test fixture and benchmark is moving the same way. For the guard, "" and "0" were the two "down" states: probably "" before any frame and "0" once one has been applied. So the equivalent check fails only when the guard is Applying. That maps cleanly onto the old string test and still lets an arrival that precedes the first frame pass. The bench member becomes a TcpPanel, and guard() replaces tag(). The console lookup by txtMsg can stay as it is.

The file's header comment still describes the guard as "" or "0". That wording probably deserves a look, though the invariant it states is unchanged. What the harness must keep pinning down is also unchanged. The console grows by at most one stamped message line per message arrival, and not at all otherwise. The guard is never left in Applying after an arrival. Nothing is sent back to the controller end. I want these checks to hold exactly as before, so the typed comparison should be no looser than the string one.